The exam UI code is scattered across inconsistent namespaces. Some windows live in `examora::exam::ui`, shared dialog helpers live in `examora::ui::dialog`, and everything leans on unqualified helpers such as `appPath`/`currentAppFolder` and on `using` declarations to reach widgets like `PictureButton`. Member and slot names copied from form designers (`speedButton1Click`, `imgCloseClick`, `m_label12`, `m_image4`) say nothing about what they do. The UI code should live in one namespace. Calls into the base and exam layers should be visibly qualified, and handlers and members should have names that describe their purpose, so the code is easier to read and maintain.

The score window today sits in `examora::exam::ui` and imports `PictureButton` with a `using` declaration from `examora::ui`. It calls `appPath(currentAppFolder(), ...)`, `scoreHeadings()` and `scoreCellText()` without qualification. It fully qualifies `examora::ui::guarded` because it lives in a different namespace from that helper. It also has two slots: the close picture button connects to `imgCloseClick`, and the review push button connects to `speedButton1Click`. The second slot moves out `m_review`, clears it, invokes it if set, and then calls `done(QDialog::Accepted)` if the dialog is still visible. I don't have `imgCloseClick`'s body in front of me, so I need to look at it before I retire it.

The root cause is that the exam windows were placed in their own nested UI namespace while the widgets they use belong to `examora::ui`. That mismatch forces `using` imports and long qualifications, and it hides which layer each free function comes from. Moving `ScoreWindow` into `examora::ui` removes both. `PictureButton` and `guarded` become plain same-namespace names. The exam-domain helpers then need an `exam::` prefix, and the path helpers need `base::`. `currentAppFolder` becomes `base::appFolder`, which I assume the base layer now provides under that name; I should confirm its declaration.

Another option is to keep `exam::ui` and add more `using` declarations, but that deepens the problem. I prefer one UI namespace with explicit layer prefixes, and I'm applying it the same way across the sibling files. `CandidateCard` and `LoginWindow` move too, and their designer-style members get descriptive names such as `m_heading`, `m_titleGroup` and `m_admissionNumber`. The dialog helpers leave `ui::dialog`. Because they now share the flat namespace, they need distinct names: `setDialogBackground`, `dialogButton` and `centreDialog`. The renaming matters here. A bare `button` or `centre` in `examora::ui` would be ambiguous and could collide. All callers of those helpers, and the headers declaring these classes, must change with them. Any code that spells `exam::ui::ScoreWindow` or `ui::dialog::` also needs updating, and I still have to search for it.

For the slots, both buttons end up calling `closeToReview`. It is the renamed `speedButton1Click` with its behaviour unchanged. The close button used to go to `imgCloseClick`, so this changes which slot clicking the close image runs. If `imgCloseClick` only closed the dialog without running the review callback, the close button will now run the callback whenever one is set. I need to check `imgCloseClick` before deleting it, and I need to remove its declaration from the header. The swap-then-clear of `m_review` already covers re-entrancy, where the callback hides or closes the dialog. The `isVisible()` check avoids calling `done` on a dialog that is no longer shown. Those edge cases stay the same.

Tests are mostly about compilation and linkage after the namespace move. For behaviour, a test should confirm that clicking either button invokes a set review callback exactly once. A second click must not invoke it again. The dialog should be accepted only if it is still visible afterwards. It is also worth checking that the grid headings and cell text still come from `exam::scoreHeadings` and `exam::scoreCellText` with the same output as before.